When a USB carrier cannot be opened, the tool only says "carrier N cannot be opened" and gives no reason. Users can't tell whether another program holds the carrier, whether it is unplugged, or whether the claim folder is broken. The message should say why, for example "it is in use by another program". The test fake USB driver also needs a way to simulate a carrier that another program has claimed, so this case can be tested.

The fake USB driver in this file reads its behaviour from environment variables: the image, the type and the version word. RuxUsbOpenBoard hands out a board whenever the carrier is open and the index is 0. RuxUsbGetBoardInfo fills in the name, nStatus and nPresent but never sets nAccess, so the fake has no way to act like a carrier that another program holds. The system manager is gaining a way to explain a null USB board. It first checks the claim folder, then asks RuxUsbGetBoardInfo, and reads nAccess == 2 as "in use by another program". To test that path, the fake must refuse the board and report that access value together.

I'll add RUX_FAKE_USB_CLAIMED, read through EnvNumber with a default of 0. When it is 1, RuxUsbOpenBoard returns nullptr and the info sets nAccess to 2. Otherwise nAccess is 0. Setting nAccess to 2 matters because the caller's struct starts zeroed, so it would otherwise read 0. I'll document the variable in the header comment beside the others. The test should check that the carrier exits with 1 and prints "it is in use by another program". When a plain file stands where the claim folder belongs, it should print the claim-folder reason instead, since that check comes first.